Several test files repeat the same helpers: each one has its own xwd decoder that turns a screen dump into RGB pixels, its own fork-and-wait code for running work in a child process, and its own temporary folders and environment juggling. The copies have already drifted apart. The decoder in the X11 surface test handles only 32-bit pixels, while the one in the dialog test also reads the 24-bit root window. These helpers should live in one shared place, so that every test reads pictures, runs child processes and sets up scratch state the same way, and a fix lands once.

The X11 surface test has a file-local readXwd. It takes the xwd dump as a string and fills a width, a height and a vector of 0x00RRGGBB words. It rejects dumps shorter than 100 bytes, and it rejects anything that is not 32 bits per pixel. Two tests call it: FrameShownIsReadBackPixelEqual and FixedSizeWindowFollowsTheZoomOnTheServer. Both run xwd on the window id, declare dw, dh and got, check the result, and index pixels by hand, for example got[size_t(bw) * 400 + 900]. The dialog test carries a near-copy of this decoder, with a Screen struct and an at(x, y) accessor, and that copy also accepts 24 bpp. That second copy is the drift I want to stop.

The shared home is a support header, tests/support/Xwd.h. It provides an XwdPicture with width, height, rgb and at(x, y), and a readXwd that returns std::optional<XwdPicture> rather than a bool with out-parameters. That version keeps the 24-bit handling, so the root-window capture in the dialog test keeps working. Moving the X11 test onto it means it no longer refuses 24 bpp. That does no harm here, because a window dump still comes as four bytes a pixel, and the size assertions still catch a bad read. I also want to confirm the 32-bit path in the shared decoder masks to 0xFFFFFF exactly as the old local one did. The pixel-equality test compares against frame[i] & 0xFFFFFF, so a different mask would break it.

In the fixture I add a picture() member. It runs xwd -silent -id xid() through run, pumping events while it waits, and passes the dump to readXwd. It returns nullopt if xwd fails or the dump does not parse. That folds the "xwd failed" case and the "decode failed" case into one ASSERT_TRUE(got), which is what the zoom test already did in practice. The tests then read got->width, got->height, got->rgb and got->at(900, 400). That replaces the manual row-major arithmetic, which was easy to transpose. at() returns 0xffffffff for out-of-range coordinates, so a wrong position fails loudly instead of reading past the buffer.

The include for the old XServer.h header goes away. What this file used from it now comes from the finer-grained support headers: ChildProcess.h for run, and Xvfb.h for the server. Xwd.h supplies the picture type. I add <optional> for the new return type. The dialog test drops its own Screen and readXwd in favour of the same header, and it switches from mkdtemp and setenv to TempFolder and ScopedEnv, so HOME and the zoom variables are restored after each test. The DataMove and zoom tests replace their hand-written fork, pipe and waitpid code with the shared Child helper, and the zoom test takes namesIn from the support library. Once nothing includes XServer.h, it can probably go. That, and the build lists for the new support files, still need a look.

One edge case to keep in mind: in the shared Child helper, a child that does not end normally should still show up as a negative status. The inChild helper relies on the -1 convention, and the racing test now asserts that both outcomes are non-negative before it counts them.

The tests themselves should pin down behaviour that does not change. The window read back through picture() has exactly the surface's size and matches the frame pixel for pixel. With a fixed-size zoomed window, the bottom-right pixel and the pixel at (900, 400) carry the expected colours. If the shared decoder got the byte order or stride wrong, these tests would fail, so they double as coverage for Xwd.h on 32-bit window dumps.